All medium selection and loading writes into one shared global medium record. The medium window and every calculation read and overwrite that same record. Worse, after a media file is saved, for example when the editor writes a user table such as "Wasser_USER", a record whose name and number have not changed keeps the table it loaded earlier. It is never read again. I want each user of a medium to hold its own record, and any record loaded before a media file was written to read that file again. Tests should prepare and check the window's own medium, not a global one.

Today `medien::SelectMedium` resets the global `medien::MedKonst`, fills in name and number, and dispatches on the number's source to water, air, database, library or user loading. `SelectMediumIfChanged` returns early when the number, name and a set `MedCalcProc` all match. The window tests here lean on that global. `zaehlMediumWaehlen` plants the counting medium "Zaehl" with number 5000 straight into `MedKonst`. The assertions read `MedKonst.T`, `P1` and `P2`. TearDown clears it. The editor test selects "Wasser_USER" into it.

There are two faults. One record is shared by the window and the calculations, so each can disturb the other. And the early return only looks at name, number and a set procedure, so a table loaded before its file was rewritten stays in memory. In the editor scenario the user saves water as a user table and then selects it, and may get a stale table.

I'll give the select functions a record parameter, so each owner (the window, the calculation state) holds its own. Each record is stamped with a run-wide count of media file writes taken at load time. `SelectMediumIfChanged` then also requires that stamp to match the current count. I considered clearing the global when a file is written, but there is no longer one record to clear. Walking every live record would need a registry, whereas a counter compared lazily covers every record at once.

For this test file, `zaehlMediumWaehlen` has to write into `TMedien::Instanz().Medium()`. SetUp must therefore fetch the window before calling it, which means a reorder. The planted record must also carry the current stamp. Otherwise the window's if-changed check would reload number 5000 through the normal dispatch and probably replace the counting procedure. TearDown clears `w->Medium()` in place of the global. The checks on T, P1 and P2 read the window's record. The editor test selects into a local `fluids::MedConstData`, which shows the record is independent.

Other callers also have to pass a record, such as the dispatch tests, the library tests and the valve pre-calculation that now fills `z.Medium`. Whatever saves media files probably has to bump the counter, and I still need to check every writer. The tests should pin these down. An edit still triggers exactly one computation from the window's own record. Case 1 keeps its inlet pressure and stays saved. Same name and number loads nothing while no file was written, and a different-case name reloads. After a file is written, every record reads it again and picks up the new table.